Settings files saved by Notepad as "UTF-8 with BOM" don't load correctly. The byte-order mark becomes part of the first line, so the first key gets read under the wrong name and its setting is lost. Files with the mark should load exactly like files without it.

Right now SettingData::load passes the whole of platform::readWhole(path) to forEachLine. It splits each line at the first '=' into key and value. When the file starts with the three bytes EF BB BF, they sit in front of the first key. A line like "vowels=a,i" then yields a key that no lookup will match. The fix is to strip the mark once, before the lines are split. Trimming keys would not work, because the mark is not whitespace, and it can only appear at the very start of the file anyway. I keep the read content in a named local. The view then points into a string that lives for the whole loop, not into a temporary.

The stripping belongs in the utf8 support header as a small helper. That way the punctuation loader, which has the same first-line problem, can use it too. The inout data also needs it, but it has to remember the mark and write it back when it saves. Settings are only read, so here the mark can just be dropped. A file with no mark, or an empty file, must go through unchanged. The settings test should write both a settings file and a punctuation file with a leading mark. It should then check that the first key, "vowels" and ",", is reported and found by its plain name.